The test helpers build the null-terminated argv/envp arrays for exec in two separate places, each with its own identical lambda. One is in startProcess and one is in a sqlite3 fork test. I want a single shared way for tests to do this, so the copies cannot drift apart.

Right now startProcess builds argv and envp with a local lambda named pointers. It pushes text.data() for each string and then a trailing nullptr. The SwappedDatabase test that forks and runs sqlite3 repeats the same lambda word for word. I'll lift it into a free function, execList, in the simtest helpers and declare it in the header next to startProcess. Then both places call it. A free function is the natural fit: the logic is already stateless, and the test needs it outside startProcess, so it can't stay local.

The signature takes a non-const vector reference because data() has to hand back mutable char pointers. The returned pointers borrow from the strings, so the caller's vector must outlive the list. I'll state that in the header comment. Behaviour should stay exactly the same, so the existing tests that start processes and run sqlite3 are the check, probably with no new test needed.